Every member name of every logged message is checked to decide whether it is a credential, such as a password, secret, token, credential, "pwd" or "appkey", in any letter case. Today each check first makes a lower-cased copy of the name. That copy lives on the stack for names up to 64 characters. Longer names cost a heap allocation on every call. On a path this hot, the check should read the name where it is, with no copy and no allocation. Which names count as credentials must not change.

`isCredentialName` lowers the name with `std::transform` into a 64-byte stack array, or into a `std::string` resized to fit when `name.size()` is larger than that array. It then works on the lowered view. It compares the whole view against "pwd" and "appkey", then walks it once. At each position it switches on the character and checks with `starts_with` for "password", "passwd", "secret", "token" or "credential". The comment says this runs for every member name of every logged message. The lowering pass and the occasional allocation are pure overhead, because the marks are already written in lower case.

I will drop the copy and fold case at the point of comparison. I will pull the ASCII lowering into a small `lowerAscii`. I will add a helper that checks whether the text holds a lower-case word at a given index, ignoring ASCII letter case. The switch then uses `lowerAscii(name[at])`, and each mark uses the helper at `at`. This keeps the single walk with its first-letter dispatch, so each position costs at most one or two short comparisons. A generic case-insensitive search per mark would rescan the name once for each word. For the exact matches, `equalsIgnoringCase` already exists. Still, checking the size and then calling the same helper at position 0 keeps every comparison in one form.

The helper's bounds check is `text.size() - at < word.size()`. It is unsigned, so it is only sound while `at` is at most `text.size()`. The loop keeps `at` below `name.size()`, and the exact matches pass 0, so that holds. Lowering only touches 'A' to 'Z', just as the old lambda did. Other bytes, including non-ASCII ones, compare unchanged, so the result for any input stays the same. With `std::transform` gone from this function, the `<algorithm>` include needs a look, though `equalsIgnoringCase` probably still relies on it.

Tests should pin the behaviour rather than the speed. Mixed-case marks like "UserPassWord", "API_TOKEN" and "clientSecret" must match. "PWD" and "AppKey" must match exactly, but "pwdx" and "myappkey" must not match through those exact rules. A name longer than 64 characters with a mark at the very end must match, since that case used to take the heap branch. An empty name, names without marks, and a name that ends with a partial mark, like "...passw", must all return false.